As an ultrapeer the 0.6 handshake is thin today. A leaf that connects to us gets no offer to use us as its push proxy. An ultrapeer that dials us gets no "X-Ultrapeer-Needed" guidance. When we dial another ultrapeer, we ignore its guidance. The network therefore keeps surplus ultrapeers, and our leaves cannot be reached behind firewalls through us. Wanted: offer our push proxy to leaves, and tell dialling ultrapeers whether we need more ultrapeers. An ultrapeer with few leaves should step down when told "False". A peer that turns itself into our leaf without being asked must not get in.

Right now, when we are an ultrapeer, `Greeting06In` answers a connect block with `ultrapeerHeaders` and nothing more. It is refused only when our leaf slots are full (for a leaf) or our other incoming slots are full. It keeps no record of the role the peer claimed. After the peer's 200 it takes a push-proxy offer only when `port.ultrapeer()` is false. `GreetingPort` knows `ultrapeer()`, `leavesFull()`, `degree()` and `listenAt()`, but nothing that says where our push proxy listens or whether we want more ultrapeers, so the greeting has no way to learn either.

The greeting has to ask the node for three things, and I mean to give `GreetingPort` three virtual hooks for them. `pushProxyAt()` and `ultrapeerNeeded()` return optionals, so "nothing" means we send no header at all. `mayStepDown()` says whether we accept a "False". The defaults are no offer, no guidance and never step down, so a port that overrides none of them behaves as it does today. The actual policy, meaning the half-free leaf slots, `kUltrapeerLinksEnough` and `kStepDownLeaves`, stays in the link06 helpers and is not part of the greeting. The greeting only carries out what the port says.

On the side that is dialled, I record `asUltrapeer_`, `askedAsLeaf_` and `invited_` when we answer. We offer our push proxy to a leaf. We also offer it to an ultrapeer that we tell "X-Ultrapeer-Needed: False", because that ultrapeer may come back as our leaf. Suppose the peer's final 200 says "X-Ultrapeer: False" even though it connected as an ultrapeer. It becomes our leaf only if we invited it. Otherwise we close the link, because we counted leaf slots when we answered, not when it replied. The push-proxy condition also needs changing. Once an ultrapeer can be a leaf on one link, `!port.ultrapeer()` is the wrong test, so I switch it to `encoding.weAreLeaf`. On the dialling side, `Greeting06Out` steps down when both sides claim to be ultrapeers, the peer says "False" and `mayStepDown()` allows it. In that case our 200 carries "X-Ultrapeer: False". The comments on the header and on `GreetingStep::pushProxy` need updating to say the offer applies to a link where we are the leaf.

There are edge cases to handle. A peer that names no role gets no guidance and no offer. An ultrapeer that hears "False" but keeps its role stays an ordinary ultrapeer link. An ultrapeer told "True" that steps down anyway is closed. When `pushProxyAt()` returns nothing, the offer is left out even where it would otherwise be made. The refusal path keeps its current test.

Every real `GreetingPort` probably needs to implement the new hooks, and that still needs a look. The test port gets `needed` and `stepDown` switches and a fixed proxy endpoint. A table-driven test should cover each kind of peer: a leaf, an ultrapeer while we need more, an ultrapeer that takes our guidance, one that ignores it, one that steps down unasked, and a peer with no role. For each it should pin down which "X-Ultrapeer-Needed" value and which "X-Push-Proxy" we send, whether the link opens or closes, and whether the peer ends up as our leaf. The outgoing side needs its own cases for stepping down.